The input check for sections 2–9 accepts any load-step factors on a load case or load combination. A first step factor of zero or less means the cap analysis never reaches the full load. A smallest step factor of zero or less lets a failing step be halved for ever. Either one leaves the run stuck instead of producing an error. These values, including a NaN, should be reported as input faults before analysis. Each message should name the case or combination and the offending value and say it is not a positive number. Values above one and very small positive values must still be accepted.

Today the sections 2–9 check looks at each case's and each combination's thread limit and load entries, but not at stepfirst and stepmin in loadinput. Bad step factors therefore pass the check and reach the cap iteration, where they cannot end well. I am adding a per-case and per-combination check next to check_thrlimit, using the same label prefixes, so each fault reads like the existing "LOAD CASE 1: THREAD LIMIT …" messages. One message covers the first factor ("FACTOR TO APPLY THE LOAD IN INCREMENTS") and one covers the smallest ("MINIMUM FACTOR FOR LOAD INCREMENTS"). Both end in "IS NOT A POSITIVE NUMBER".

I write the condition as "not greater than zero" rather than "less than or equal to zero" so that NaN fails too. A NaN factor would stall the loop just like zero. I add no upper bound: a first factor of 2 is legitimate, since the iteration probably cuts the step to end at the full load. A minimum of 1e-6 is also legitimate. The value is formatted with %G, so 0 prints as "0", -0.5 as "-0.5", -1 as "-1", and NaN as "NAN". The tests should match those spellings exactly. I chose the printf route over the existing str helper because that helper seems to be used for integer counts, and I want a short, stable form for doubles.

In the test file, the shared valid_model sets up a model that passes every check. Its step fields probably default to zero, which would now fail, so every existing case expecting no faults would break. I give it positive values for both case 1 and combination 1: a first factor of 0.25 and a minimum of 0.01. The file also needs <limits> for quiet_NaN.

The new CheckCase entries should pin down the full set of behaviour:
- a zero first factor on a case
- a negative minimum on a case
- a negative first factor on a combination
- a zero minimum on a combination
- a NaN minimum, to fix the "NAN" text
- an accepting case where stepfirst is 2.0 and the combination minimum is 1e-6, expecting no message

Together these show that both fields are checked for both cases and combinations, that the messages are built from the correct label, and that there is no upper limit. The solver-side state fields and the slab probe hook that change alongside are for other tests. They do not affect what this check reports.